jacobi_rot gives up after a fixed 100 rotations, so a symmetric matrix of order 12 never converges even when it easily could. Every number in its report and in res.dat is printed to only 6 significant digits, so the eigenvalues and eigenvectors cannot be read back as the doubles the routine computed. Users want to raise or lower the rotation limit with --max-rotations and to choose the precision with --digits. Both options need tests that show the limit and the precision really take effect in the report, in res.dat and in the stderr note.

Today the only rotation-limit test, NoConvergenceAfterHundredRotations, builds its order-12 matrix inline. The entries are (i·j mod 7) − 3 for i, j = 1 … 12. The test expects the trace to end at "Matriz iteracion 100", then the "sin convergencia" message, and a stderr note of the form "no convergence in 100 rotations (off-diagonal sum of squares now …" giving a sum above 1e-9. That matrix is exactly what I want for --max-rotations. It needs more than 100 rotations, so a larger limit should let it converge, and a limit of 1 should stop it at once. I move its construction into a small order12() helper so both tests share one definition. The existing test keeps its checks and calls the helper.

For the larger limit I run with --max-rotations 1000 and --digits 17. I parse the count after " Jacobi ha convergido  con " and require it to be above 100 and at most 1000. I also check that the trace shows "Matriz iteracion" for that count and not for count + 1, that "sin convergencia" never appears, and that stderr is empty. Matching a fixed count would be brittle, so the check is on the eigenvalues instead. I read the 12 values from res.dat and require their sum to match the trace, Σ((i² mod 7) − 3) = 27 − 36 = −9. The tolerance of 1e-12 comes from a rough error budget: some 130 rotations, times 2⁻⁵³, times a Frobenius norm of about 24, is about 4e-13. That only works if res.dat carries enough digits, which is why this run also passes --digits 17.

The limit-of-1 edge case gets its own check. The trace must stop at iteration 1 with no iteration 2, the report must still carry the no-convergence message, and the note must read "no convergence in 1 rotation", singular. I pin the singular form because a note that simply formats the number would be easy to leave saying "1 rotations".

For --digits I rely on a round-trip property: 17 significant digits identify a double uniquely. So with --digits 17, the eigenvalues and eigenvectors read back from res.dat should compare exactly equal, not merely near, to what the routine itself leaves. I take those values from the in-process Solved helper on the 3×3 matrix 2 1 0 / 1 3 1 / 0 1 4, and assert convergence first. I also check that the eigenvector block of res.dat appears verbatim in the report, so both outputs use the same formatting. One eigenvalue is 3 − √3 = 1.2679491924311…, which shows the difference plainly. At 17 digits res.dat must start with its caption and then "1.26794919243". The default run must still produce "1.26795" followed by its padding, so the 6-digit default stays unchanged.

Other pieces move with this. The command-line tests elsewhere check the option ranges, the refusal messages and the help text, and confirm that --digits 6 and --max-rotations 100 reproduce the plain run. The other programs' tests cover --digits in their own domains. The new tests here use runProgram with extra arguments, and read numbers with the file's numbers() helper after a caption. Whether numbers() skips the blank line after the caption still needs a look.

I leave the existing 100-rotation test as the check on the default. The new tests only add coverage and change no expectation of the current behaviour.